The sources are laid out in a style that differs from what we want as the house style: bodies use four-space indentation, `public:`/`private:` sit flush with the class keyword, and some lines run long. The search, cursor and scanner code should all follow one consistent layout: two-space indentation, access specifiers indented by a single space, and long statements, signatures and loop headers wrapped at a fixed column limit. Nothing about behaviour should change. Uniform formatting keeps future diffs small, makes reviews about logic rather than whitespace, and lets a formatter be applied without churn.

In this file `ForwardSearch::next` and `ForwardSearch::searchOn` carry the logic that has to survive intact. `next` resets `hits_` and the searched span when `from` falls outside [`searchedFrom_`, `searchedTo_`]. It looks up the first kept hit at or after `from`, and calls `searchOn(to)` when there is none. If that fails, it notes a run-out when `to` is at or past the source's size. Otherwise it returns the hit only if it ends at or before `to`. `searchOn` reads pieces of the source, collects every `memmem` match, advances `searchedTo_` by `got - (n - 1)`, and then trims old hits down toward `kMaxKeptHits` without dropping any found in this call. All of that stays exactly as it is. The only thing I am changing is layout.

The problem is purely presentational. The header, the cursor file and the scanner file share the same four-space style, so I am reformatting them together rather than leaving a mix. Doing it as a mechanical whole-file pass, separate from any logic change, is better than reformatting only the lines I happen to touch later. Piecemeal reformatting would keep the codebase mixed for a long time and bury real edits under whitespace noise. I am also deliberately not fixing or tidying anything while I am in here. A pure-format change is easy to review only if it really is pure.

The parts that need care are the wrapped statements. The `for` loop in `searchOn` declares `found` inside its condition from the `memmem` call. When the header is split across lines, the declaration must stay in the condition, and the increment must still read `found + 1`. The `hits_.push_back` argument gets continued onto a second line, and the parentheses and casts must stay unchanged. In the scanner, the gap-carver fallback assigns `result` inside a negated condition, and the line break must not alter that precedence. The `positionsToTest` and `run` signatures just wrap their parameters. In the cursor file, the `MENNICK_CURSOR_INT` macro has backslash continuations. After re-indenting, every line in the macro body still has to end in a backslash, or the macro silently breaks.

Comments must stay attached to the same statements. Examples are the trailing notes on `noteRanOut`, the "unreadable or the end" early return, and "only occurrences before the ones just found can go". In the header, the comments above `next`, `searchOn` and the `searchedFrom_`/`searchedTo_` members keep their wording and only change indentation. The class's member order and initialisers are unchanged too. Other files in the project probably want the same treatment eventually. If a formatter configuration is meant to enforce this style, it still needs a look to confirm it produces exactly this output.

For verification there is nothing new to pin down behaviourally. The existing tests for forward search, cursor reads and scanning should pass unchanged. The most useful check is that the build compiles cleanly, especially the macro expansion. A second check is that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should also yield no further changes, so the layout is stable.